When the player sends a long run of bytes to an output that can only accept a limited amount at a time, the write can overrun that limit. Output should go out in pieces no larger than the stated capacity, in the original order with nothing lost. When no capacity is known, everything should go in one write.

Today a script's bytes probably reach the writer in a single call, whatever the receiver can take. I plan a small helper, WriteInPieces, that takes the bytes, a capacity and a callback receiving a pointer and an int length. It calls the callback once per piece, each piece capped at the capacity. Making it a free function with a callback lets me test the splitting directly, without any real device, and lets the player reuse it for whatever writer it has. I also have to check that the player's write path actually goes through it.

The edge cases matter most. A capacity of 0 means unknown, so it must produce one piece, not loop forever. A capacity equal to or larger than the data also gives one piece, and the last piece carries the remainder. For the test I use 2500 bytes built from i*7 cast to char, so the content is not uniform and high-bit values appear. A capacity of 1024 must yield pieces of 1024, 1024 and 452. Capacities of 2500, 5000 and 0 must each yield a single piece of 2500. In every case the joined output must equal the input, which pins down both the order and the total size.